Several test suites each carry their own copies of the same chores: reading a whole file, writing one, running an outside program and collecting its output and exit status, and pointing HOME at a scratch folder. The copies differ in timeouts and in how they report a program that never started. The install test also hard-codes /usr/bin/python3 where the build already knows which Python to use. It swaps HOME back and forth by hand, too. The wanted outcome is one shared, consistent way of doing these chores across the suites, so the install test reads as what it checks and behaves the same on any machine.

The install test has its own `readAll`, which returns an empty array when a file will not open. It drives `QProcess` in five places, each slightly differently. `runInstall` builds an environment with HOME set to the given folder and XDG_DATA_HOME and XDG_CONFIG_HOME removed, merges the channels, and waits up to 120000 ms. The artwork check waits 60000 ms. `desktop-file-validate` and the completion check wait 30000 ms. The Python probe uses `QProcess::execute` on a fixed /usr/bin/python3. In `installUser`, the test sets HOME with `qputenv` just long enough to ask `platform::DocumentsFolder()`, then puts it back. The other suites repeat the same pattern: `ReadAll`, a local `Run` struct, `RunCode39`, `RunProgram`. So the duplication is the real problem, not just this file.

I want this file to use shared helpers. `support::ReadFile` and `support::WriteFile` cover file access. `support::RunProgram` returns a `ProgramRun` with `out`, `err` and `status`, and takes options such as `mergeChannels` and `input`. `support::MissingProgram` tells whether a tool is on PATH. `support::TemporaryHome` is a temporary folder that is also HOME for as long as it lives. Once HOME points at the scratch folder for the whole test, `runInstall` no longer needs a home argument, because the child inherits the environment. The save-and-restore around `DocumentsFolder()` also goes away. I considered keeping `runInstall` building its own environment, but then two places would disagree about what HOME is. Removing the two XDG variables, which the script relies on today, has to move into `TemporaryHome` for the same reason. Otherwise a developer's own XDG_DATA_HOME would send files outside the scratch folder. That helper must also restore the previous environment when it is destroyed, because later test functions run in the same process.

For Python, the build already passes `KELM_PYTHON`, and another suite uses it for fontTools. The artwork check should use that too, rather than a fixed path. The skip condition becomes "status is not 0". A Python that cannot start reports -1, so the test still skips, as it did with `execute` returning nonzero.

A few details need care. `runInstall` must keep returning -1 when the script does not finish, so `ProgramRun.status` needs that meaning. With merged channels everything probably lands in `out`, but I will join `out` and `err` anyway so nothing is lost if the helper keeps them apart. The same goes for the `desktop-file-validate` check, which must stay empty for both. Each call now gets the shared helper's single timeout instead of its own limit. That timeout has to be long enough for the install script, which today is allowed 120000 ms. `installFailure` needs an empty file as a blocker, so `WriteFile` with empty bytes must create the file. The user-dirs file and the user's own `code39` and templates go through the same `WriteFile`, and its bool result gets checked. The old code sometimes ignored the result of `write`.

`snapshot` hashes each file's bytes through `ReadFile` now. Its output must stay identical for the idempotence comparison to remain meaningful. That holds as long as `ReadFile` returns an empty array on failure, as `readAll` did.

The test's assertions stay as they are, and they become the check that the helpers keep the old behaviour. They confirm that the install lands under the scratch HOME and `DocumentsFolder`, that a second run changes nothing, that user files survive, and that the failure steps are reported. The helpers themselves need a look in the other suites that now share them, and possibly a small test of their own for -1 on a missing program and for HOME being restored.